The host command-line tool creates a plugin instance in three places: the info, process and presets commands. Each place has its own copy of the same create-and-report-error code. If the error wording or the handling changes later, all three copies have to be edited by hand, and one can easily be missed. Instance creation should live in one place, so that every command reports a failure in the same way, "vexlo-host: <error>" on stderr, and exits with status 1. The behaviour users see should not change.

Right now `info`, `process` and `presets` each declare a local `std::string error` and call `Instance::create(*module, error)`. On a null result each one prints "vexlo-host: %s" to stderr and returns 1. The three blocks match exactly. There is already a helper for the step before this one: `loadModule` prints its own diagnostic and returns an empty `unique_ptr`, so each caller only checks for null and returns 1. Instance creation should follow the same shape.

I will add a small file-local function beside `loadModule`. It takes a `Module&`, creates the instance, prints the error on failure, and returns the `unique_ptr<Instance>`. Each command then becomes a null check followed by `return 1`. I am keeping the `return 1` in the callers rather than moving the exit code into the helper. That matches how `loadModule` is used, and it leaves the commands in control of their own flow. I don't want a helper that returns a status and writes the instance through an out-parameter, because the empty-pointer style is already the convention in this file. This fits with other tidying going on, such as the float and double process paths in `Instance` now sharing one templated block routine.

The `error` string no longer lives in the callers. I need to check that none of them reads it after creating the instance; in the three commands it is only passed into the failure message. The helper has to be declared before `info`, its first user. A useful test is a bundle whose instance creation fails. Each of the three commands should still print the same "vexlo-host: " prefixed message and exit with 1, and the success paths should behave exactly as before.